When the user's settings file cannot be created where it belongs, saving settings fails with a message telling the user to change the file's permissions. That advice is wrong and useless. A common case is an account whose home folder does not exist, such as "/nonexistent" from the password file. The user should be told the file cannot be created, and what blocks it, naming the path.

Today the store header's Problem enum has None, ReadOnly, InUse, Damaged and DiskFull. Anything other than a lock, damage or a full disk that stops the user's store from opening or writing ends up reported as ReadOnly. The settings layer then shows kReadOnlyMessage, which asks for permissions to be changed. That message cannot help when the file is missing and cannot be made. Two causes are likely. One is a home folder that does not exist, which should not be created for the store because it belongs to the system's accounts. The other is something under the store's name that is not a regular file, such as a folder, or a device like /dev/null that SQLite would accept as an empty store that keeps no writes.

I'll add a CannotCreate problem, plus a function that returns a phrase naming the blocking path and is empty otherwise. ShowSettingsWriteFailure uses that phrase after the damaged-store notice. LastSettingsWriteFailure folds CannotCreate into ReadOnly, so SettingsWriteFailure stays unchanged. CloseStores leaves this header, and the settings comment for ResetSettingsStore takes over its description. That function's definition still needs a new home. Tests should cover a HOME pointing at a missing folder, and a directory or device at the store path. In both cases the wording should name the path, and nothing should be created.